On a 1301 switcher, a Take of the last-numbered source is always sent as "- OFF -", even when the source list has no OFF entry. That happens when the switcher type arrives after the source names, and then the last entry is a real source. The panel should route that real source, and send OFF only when the list actually ends with "- OFF -".

SendCrosspointChange treats any source equal to NumSources - 1 on a SwitcherType1301 as the OFF entry. It switches to OffSourceTakeMode and rewrites the source to OffSourceNumber. That rule assumes the list always ends with "- OFF -". A 1301 whose type came after its names has no such entry, though, so an operator taking its last source would unroute the destination. The number and the type cannot tell these cases apart, but the list contents can. So I add a third condition: the last entry, at SourceEntryCount(s) - 1, must be the OFF entry according to IsOffEntry. Both come from the display selector, so I include display/Selector.h. I use them rather than comparing strings inline, so that the outbound side and the take confirmation's meansOff make the same judgment.

The other numeric checks before this one stay as they are. A test table should pin down four byte sequences. A 1301 whose list ends in OFF sends the OFF bytes. A 1301 with an ordinary last entry sends the ordinary take mode and the real number. A 1201 stays ordinary. The out-of-range rows still send nothing. The fixture now has to fill SourceList and SourceListNumbers, because the decision reads them.